When an encoder is killed by a signal, the runner's result only gives an exit status, so a crash can't be told apart from an ordinary error exit. The result should carry the ending signal, with 0 where none applies, so failures can be reported accurately.

Today the run result that RunEncoder returns holds an outcome, a code string and an exit status. A crash shows up only as the folded status. On POSIX that is 128 + SIGABRT. On Windows the C runtime's abort() yields 3. That value alone can't distinguish "the encoder exited with 134" from "the encoder died of SIGABRT". The job outcome logic wants to say which signal ended the encoder and describe it, as the new DecideJobOutcome row expects, so the signal has to travel in the result as its own field. The runner still needs a look to fill it from WIFSIGNALED/WTERMSIG.

For the tests I add an AbortSignal() helper next to AbortExitStatus(). It returns SIGABRT on POSIX and 0 on Windows, which has no signals. The crash test checks the signal along with the status. The normal-exit test, which ends with status 3, checks that the signal stays 0. That pins down that an ordinary exit status is not taken for a signal.